Unpacking a ZIP archive today checks only the declared total size and the number of entries. An archive can still unpack to many times its own size, or use a few short, deep names to create a folder for every level. It can also need more room than the disk has left. The EPUB reader works around this with its own scan of the archive before unpacking. I want the archive class itself to refuse such archives before writing anything. Callers should also be able to tell "too large" apart from "damaged", so every user gets the same protection.

Right now `extract` clears the error, refuses when `entryCount_` exceeds `maxEntries_` through a plain `fail`, and otherwise relies on `maxTotalBytes_`. Nothing compares unpacked sizes with packed sizes, counts the folders that names imply, or asks how much room the target disk has. EPUBBook fills that gap with its own `declaredSizes`. That function opens the archive a second time through minizip, totals `uncompressed_size`, and refuses an entry that is over `kMaximumEntryBytes`, or that is over `kRatioCheckedAbove` and beyond `kMaximumRatio` times its packed size. It sets its own `tooLarge_` and then checks `fs::space` on the folder's parent. That logic belongs in ZipArchive.

I'll move the prechecks into one `checkWhole` pass over the directory. The permitted total becomes the smaller of `maxTotalBytes_` and the larger of the free size and the ratio times the archive's file size. The multiplication saturates so a huge ratio cannot wrap. A ratio of 0 means no bound.

A single entry is held to the ratio only when it is larger than the free size. Folders are counted once each, keyed by a hash of the path up to them, so a deep name costs its length rather than its depth squared. Names longer than 4096 bytes are not counted, because their extraction fails anyway. The prefix is normalized the same way names are compared, and when the prefix is stripped it does not count as a folder. Disk room is asked of the nearest existing parent, since the target may not exist yet. Every refusal sets `tooLarge_` through `refuseAsTooLarge`, and opening an archive resets it.

EPUBBook can then drop `declaredSizes`, its minizip include and its own space check. It probably switches to `setRatioLimit`, `setFolderLimit` and `wasTooLarge`; that call site still needs a look. The test should cover several cases:
- an archive refused by the ratio;
- an archive accepted exactly at the ratio, and one accepted at the free size;
- an archive with deep names refused at a folder limit just below its count and accepted at its count, with both the stripped and the plain extraction;
- `wasTooLarge` matching each outcome, and no folder created on refusal.